The plot-file tests expect the Japanese texts of the save-dialog filter, such as "OQ9データファイル(*.oq9)". Now that the program can switch language, these tests must fix their language explicitly. Otherwise their outcome depends on whatever language an earlier setting or test left active.

In this test file, saveFilter compares PlotFiles::saveFilter() against Japanese labels but sets up no environment at all. The data-driven roundTrip builds a default TestEnvironment. TestEnvironment now takes a LanguageSwitch::Language and calls LanguageSwitch::instance().start(language) at the end of its setup. So each test can state the language it reads in. I could rely on start() falling back to Japanese, but that hides the assumption. The language choice is stored in settings and can be switched in other tests, so I'd rather pin Japanese here.

For saveFilter I add a TestEnvironment constructed with Japanese. It also gives the test its own isolated folders, which does no harm. For roundTrip I pass Japanese explicitly. Other suites follow the same rule: the ones expecting English texts (About, Z Capture, and one of the program's own registration messages) start English instead. The test should pin down the exact Japanese filter list and the round-tripped files under that language.